The audio status messages assume Linux. When a device goes away, the message blames "server quit or device unplugged". When nothing can be opened, it says "Start a JACK server or plug in a sound card". On Windows and macOS there is no JACK server, so this advice misleads users. Each platform should get wording that fits it, and the rest of the message should stay as it is.

Today `AudioDeviceKeeper::check` builds the lost-device message with "(server quit or device unplugged)" written into the string. `lookForADevice` ends its no-device message with ". Start a JACK server or plug in a sound card: Quenfield keeps looking." Both are fine on Linux with JACK. On other systems the devices are sound cards, microphones and headsets that get unplugged or disabled, and telling users to start a JACK server makes no sense there.

I only want to swap the platform-specific parts, so I'll put two string constants in the anonymous namespace, chosen with `#if JUCE_LINUX || JUCE_BSD`. Everything else stays shared: the "Audio stopped: … went away (…). Quenfield reconnects when it is back." frame, and the optional error detail followed by ": Quenfield keeps looking." I considered branching inside each `setStatus` call instead, but that would repeat the whole sentences. Keeping the constants next to `pollsBetweenSearches` makes the platform wording easy to find. Since they are `const char*`, I need to check that the concatenation still starts from a `juce::String` on the left so `operator+` applies. It does in both places, from `lostDeviceDescription` and from the leading literal plus `juce::String`. The standalone no-device test probably runs on Linux, so the Linux text it captures should stay the same as before.